When a glyph-styled run is an option or a hyphenated name, such as "--builddeps" or "check-builddeps", the whole-word reading of an unknown word goes wrong. The reader either spends the option's leading dashes as letters of the word, or it finds no reading at all once it reaches a dash inside the word where no glyph fits. The result is garbled output for command options and compound names, which are common in manual pages. The leading dashes and the inner dashes should come through as dashes, and the letters around them should still be read as words.

`inconnuPlusProbable` checks whether reading the run as a single word that is in neither the list nor the model beats `meilleureNote`, the note of the list-based reading. It first needs a character of a glyph kept as a mark somewhere in the run, no following apostrophe, and `queDesGlyphes(0, taille)`. It then calls `explorerLettres(0, 0, 0, 0)` on the whole run. `explorerLettres` moves forward only through glyph candidates that are present and fit in the piece. So a leading "--" is either taken in as letters when a glyph starts there, or the search stops. A dash between "check" and "builddeps" that no glyph covers kills every path, so the unknown-word reading never wins even when it is right.

I want to handle the two cases separately. Leading dashes are not part of the word. In the list reading they are already copies. So I skip the dashes at the start of the run whose `choix` is `copie` and start the search after them. Each dash that is also a glyph character costs `coutSigneSurGlyphe`, the same amount the list reading pays, so the comparison stays fair. The glyph-mark check then starts after those dashes too, so a dash alone no longer counts as evidence for the letter reading.

For the inner mark, I let `explorerLettres` take a mark at position p only when no glyph candidate applies there, when a letter has already been read (`b != 0`), and when `sorteDe` says the code is `Copie::Signe`. The step scores the end of the word with `noteLettre(a, b, 0)`, subtracts `coutSigneSurGlyphe` if the byte is a glyph character, and restarts the letter context at (0, 0). I gate this on a member flag that is set only around this one call, and only when a model exists. `explorerLettres` is probably also used by other readings, and I don't want them to start inventing word breaks. Without a model the split words would have no support, so nothing changes in that case. The flag must be cleared after the call, and it has to be declared in the header.

`ecrireLettres` walks `meilleurChoix`. It has to learn that `copie` means "copy this character as is" and move forward one position. Otherwise it would try to index a glyph with `copie`. This covers both the leading dashes, whose `choix` stays `copie` in the kept choice, and the inner marks.

Edge cases: a run made only of dashes leaves nothing after the skip, and the glyph-mark check then fails, so we return early. A mark right after the leading dashes is not taken because `b` is 0. Marks are never tried where a glyph could stand, so ordinary words explore exactly as before. `queDesGlyphes(0, taille)` still covers the whole run, which probably needs a look to confirm that dashes pass it.

Tests should pin down that "--builddeps" in glyph style comes out with its two dashes and the word, that "check-builddeps" comes out with the hyphen kept when a model is loaded, that without a model the result is the same as today, and that "philippe"-like runs are unchanged.